An MSComm caller can't tell whether text passed to Output has actually left the port. It can't wait for the text to go out, and it can't drop what is still unsent. A page should count as sent only once the line has really taken it, so callers need to see the queued output, wait for it within a bound, and discard it.

Today TermiosDevice keeps the bytes the device refused in pending_, and a PendingOutput accessor exposes their count. That count misses whatever the driver still holds. The only code that looks at TIOCOUTQ is DrainBriefly on Close, which polls every 10 ms within a budget worked out from baud_ at ten bits per character. That guess is wrong for framings other than ten bits. I'll add OutputQueued, WaitOutputSent and DiscardOutput to SerialDevice and implement them here. OutputQueued flushes pending first, then adds the TIOCOUTQ count, and raises 57 when the fd is closed or the device has vanished. A pseudo-terminal reports no driver queue, so there only the refused bytes count. WaitOutputSent polls in 5 ms steps. While bytes are pending it polls for POLLOUT, so it wakes early when the device can take more.

I'll store the whole LineSettings in place of baud_. That lets DrainBriefly reuse the shared SendTimeMs, which accounts for parity and stop bits, and also reuse WaitOutputSent. If the device vanishes during that drain, it should just return. PendingOutput goes away, so its users and the fake backend need a look. Tests should pin down that the count includes both pending and driver bytes, that the wait times out and returns false, that a vanished device raises 57, and that DiscardOutput clears both queues without raising.